Menu commands that irreversibly erase the device's memory run on a single click without asking. Sending a command gives no feedback. Qt's own buttons and dialogs, and dates, ignore the chosen interface language. Wanted: confirm irreversible commands, report sent commands, and make Qt texts and dates follow the language.

Right now Commands_MenuClick passes the click straight to FCommands->Click, so a row marked Confirmation erases memory at once. I'll check the row against the current table generation and its Confirmation flag, ask through FOptions.Prompts->Confirm, and run it only on a yes. That means the main form needs a RunMenuCommand(generation, index) method that both paths share. The answer can come after the table has been rebuilt, so Click has to keep rejecting a stale generation, and it does. Do will return true only when it actually sent text, so Click can show a "command sent" hint. Operations, password handling and empty rows stay silent.

SetLanguage currently switches only the dictionary. The form will hold a TQtCatalogue member and call Switch and SetDateLanguage there, and it needs the language_locale header for that. The CLI calls SetDateLanguage, and DeviceClockText uses DateLocale too. Tests should cover declining a confirmation, a stale generation after a yes, and Do's return values.